Reading a dropped or named picture currently happens inside the GUI program: a worker thread decodes it with the installed image plugins, and the file type is guessed from the MIME database. If a broken or hostile picture makes a plugin crash or hang, the whole program suffers, while videos already go to a separate ffprobe process. Pictures should be read out of process as well, with one German reason for each kind of failure. The decision about what a file is should be made once, on the file actually read. Dropping should accept exactly the files a read would take.

Today `MediaReader::read` starts `examine` through `QtConcurrent::run`. It checks the path with `fileProblem` and guesses a type from `QMimeDatabase`, combining content and name. Then it either answers with a reason, marks the file as a video for `VideoProbe`, or calls `readPicture` right there in the worker thread. The image decoding therefore runs in our own address space. A crash in a plugin takes the program with it, and a hang leaves a worker and a watcher pending. The constructor even silences the image plugins' warnings, which shows how much of their behaviour leaks in. Drops are judged separately by `acceptsMimeType` on a MIME name, a different rule from the one `read` uses.

I want both kinds of file to go the same way. The program opens the file once with `openForReading`, reads its first `kindHeadBytes` with `pread`, and lets `kindOf` judge from the name and those bytes. The open descriptor is then handed to a child process: the picture reader for pictures, ffprobe for videos and sound. Passing the descriptor instead of the path means the child reads exactly the file that was judged. It also sidesteps names that start with a dash or look like a protocol. For ffprobe the argument becomes `file:/dev/fd/%fd` with `-protocol_whitelist file`, so a playlist cannot reach the network.

The code already suggests a narrower fix: keep the worker thread and harden `readPicture`. That cannot survive a crash, though. Another option is to copy `VideoProbe` into a picture twin. Instead I generalise it into one child runner that is used twice. It takes the opened file, `ChildSettings` for program and timeout, an argument list with a `%fd` placeholder, a set of five reasons, and a judge function for the output. In the child, the descriptor's close-on-exec flag is cleared between fork and exec, so only that one file is handed on. The runner covers a program that is missing, one that is late against the deadline, a crash, a non-zero exit, and output over its size cap. Each gets a reason, for pictures from `PictureReasons` and for videos from `ProbeReasons`, where a crash and a non-zero exit share one.

Several edge cases still need an answer in the event loop, never synchronously inside `read`: an unopenable file, a video when videos are not wanted, and a kind that is neither picture nor video nor sound. `answerLater` uses a zero-delay single-shot timer held in `pending_`, so a later `read` still drops it through `drop()` and only one `finished` arrives. Sound files go to ffprobe, which should then report that there is no video. The picture reader's location defaults to the application's directory plus the build-time `CALC_PICTURE_READER_FROM_BINDIR`. That default holds both when installed and in the build folder, and a static setter lets tests name the one they built.

Other code has to follow. The header trades `ProbeSettings` for `ChildSettings`, and gains `setPictureSettings` and `takesFile`, which applies the same `kindOf` rule to the same first bytes. `acceptsMimeType` and `pictureMimeTypes` go away. Their callers, the drop handling and probably whatever writes the desktop entries, still need a look. The build needs the reader program, the new sources, and the define. The includes of `file_problem.h` and `picture_reader.h` leave this file.

The tests should keep the existing ffprobe cases and add picture cases: a real PNG made with `convert`, and a fake reader as a shell script. The fake reader should cover a missing program, a garbage answer giving "Das Lesen des Bildes hat keine verwertbare Antwort gegeben.", and a timeout. Each case should check that exactly one answer comes back for the right path.